The fuzz seed meant to model a decompression bomb no longer does its job. Since the archive writer started storing large content as it is, the 16 MiB all-zero entry goes in uncompressed. The seed should again be a small compressed entry that inflates far beyond the memory bound.

Today MakeSeeds builds the "entry that inflates far beyond the memory bound" regression seed by saving a 16 MiB string of zero bytes. The comment assumes this becomes about 16 KiB of deflated data. Since the writer now stores content above a size threshold without compressing it, the seed is probably a plain 16 MiB stored entry. That inflates nothing and only bloats the corpus, so the load-bound and output-budget paths it was meant to reach go untested.

I size the payload from the writer's own threshold, kCompressionLimit - 1, rather than picking a new literal. That keeps it just under the cutoff and compressed even if the limit moves. Judging by the updated comment, this gives roughly 5 KiB inflating to almost 5 MiB. I still need to check that the comparison in the writer is strict, so that the value one below the limit really is compressed. I also need to confirm that this size still exceeds the fuzz target's memory bound and output budget. The regression flag stays on, and the comment should describe the new sizes.